Every subcommand of the snapshot group (clone, create, delete, list, rename, rollback) currently just reports that it is not available, so ZFS snapshots cannot be managed from the CLI at all. They should work against the middleware's zfs.snapshot API. create and delete should accept several dataset@snapshot specifiers and handle them in bulk. create needs an option to replace an existing snapshot. rename should accept either a bare new name or a full specifier on the same dataset. list should filter by pool, dataset or snapshot. Malformed specifiers should get clear error messages.

Right now each row in snapshotRows sets its run to NotAvailable(), and none of them declares options. The argument rules are already right: clone and rename take exactly two arguments, list takes any number, and create, delete and rollback take at least one. I keep those rules, give each row a real handler wrapped with cli::WrapCommandFunc, and add the options each one needs. The handlers go outside the anonymous namespace so the group's header can expose them, probably for tests. The small helpers stay inside it.

For create I split each specifier at its first '@'. Both sides must be non-empty, or I fail with the "No dataset name was found in snapshot specifier" message. A leading '/' gets its own message. zfs.snapshot.create takes one object, so I build a template from the first specifier plus the options. recursive is always sent. suspend_vms and vmware_sync are sent only if the user set them. exclude is split on commas. The property=value pairs from -o go in through ConvertParamsStringToKvArray and WriteKvArrayToMap. Then I hand SendMaybeBulk the per-argument "dataset" and "name" arrays so that several specifiers become one bulk call. I could loop and issue one call per argument, but the bulk helpers already exist for this, and RunList plays the same role for list, so I reuse them.

The --delete option on create is the subtle case. Before creating, I send zfs.snapshot.delete for the same specifiers with recursive set to true, again through the bulk path. Whether a snapshot existed doesn't matter, so I ignore that reply. Its bulk job has already been awaited here, though, and it could still fail the command when the session closes. So if a job id came back, I call session.SkipWaitingJobOnClose on it.

delete and rollback share one handler that takes the method suffix from cmd.Name(). I expect that to be the primary name even when the user types the rm alias, but I'll confirm it. Their check is looser than create's: the '@' must be present and not at position 0, and the snapshot part may be empty. The template comes from BuildNameStrAndPropertiesJson, using the first argument and the command's flags. In create, delete and rollback I call SilenceUsage only after local validation, so a server-side failure doesn't print the usage text.

clone sends snapshot and dataset_dst in one object. rename runs both arguments through IdentifyObject and rejects a source that isn't a snapshot. A bare target is prefixed with the source's "dataset@". A full target must share that prefix; otherwise the error suggests leaving out the dataset name. For list, the classifier maps each argument to a query field. A full snapshot maps to "name", a snapshot-only term to "snapshot_name", and a dataset or pool to its kind. Ids and shares fail with "querying snapshots based on mount point is not yet supported", and anything else is unrecognised. list also gets ListOptionBlock with recursive and user-properties added.

Tests should pin down several things. Create must reject "@x", "pool@" and "/pool@x", while delete accepts "pool@". A multi-argument create must produce dataset and name arrays in argument order. Create with the delete option must still succeed when that delete fails. Rename must build "pool/ds@new" from a bare name and refuse a destination on a different dataset. List classification must produce the right field for each kind of term.